When a note is hidden, re-assigning lyrics shifts every later syllable forward by one note, so a syllable that was clearly sung on a particular note ends up somewhere else. Syllables that someone has already timed should stay on the notes they were sung on. Imported text that has not been timed yet should still be laid onto the notes in order.

Today assignment pairs the n-th sung syllable with the n-th visible melody note. For an untimed import that is right. For a timed song it is wrong. With line breaks off, hiding the note at 980 hands "kle" to the next note, at 1460, and pulls everything after it along. What I want is for a syllable lying within a tolerance of a note, or under a note still sounding, to go onto that note. The natural tolerance is the sixteenth-note value the melody finder already computes as a file-local Tolerance, so I will expose it as NoteTolerance rather than invent a second rule. After hiding 980, "kle" should land on the note still sounding under it, at 500, where "Twin" is sung. The test should also pin that the "twin" syllable it looks up stays at 1460, so the other syllables keep their notes.

There are edge cases. In a melisma, the later syllable must not take the syllable's second note. When one letter is written per event across a held note, every letter belongs to that note. A syllable an eighth early should still find its note. A syllable in a long rest keeps its own tick. Text bunched at tick 0 or parked at the song end has to fall back to in-order placement.

The session test that expects hiding a note to ask before retiming probably needs lyrics that sit between the notes. Otherwise assign would leave them where they are and nothing would retime.